The carry-over target that represents a system package is defined privately inside the system-package update code. It tells the carry-over logic where the old settings go, which is stream 0, and how much archive room each archive stream has. Any other code that needs to carry records into a package has to copy it. The wanted outcome is a single shared package target that several call sites can use, with the system package update behaving exactly as it does today.

Right now the anonymous namespace in this file holds TSystemPackage, a TCarryOverTarget over a TPackItems and a path. Its ProgramId reads the package header, IsSystem returns true, and ProgramStream is stream 0. ArchiveRoom finds the archive stream by number, looks up item area 1 through FindItem, and returns the stored 32-bit size minus 8, or -1 if either lookup fails. FillArchive, TotalSize and FileName pass straight through to the package and the path. The ItemArea constant sits here only because this class needs it. UpdateSystemPackage builds one of these and hands it to CarriedRecords when the decision is an update and keepData is set.

Because the class lives in an anonymous namespace, no other code can reuse it. I'm moving it into its own header, PackageTarget.h, as TPackageTarget, and replacing the local class and its constant with an include. I'm not adding a second near-copy, since the ArchiveRoom arithmetic, the minus 8 and the -1 sentinels, should exist in only one place. The constructor keeps the same arguments, package and path, so the call site only changes the type name. The other includes here, LittleEndian.h for GetU32 and whatever supplies FindItem, may now be unused in this file. Whether to drop them still needs a look, and the new header has to pull them in itself.

I still need to confirm that TPackageTarget keeps IsSystem true for this use. If it is generalised for non-system packages, that flag has to come from the caller or the header. A test should check that the carry-over result for a system package is unchanged. In particular ArchiveRoom should still return the area size minus 8, return -1 for a missing stream or a missing area item, and the settings should still land in stream 0.